The reading-key caption in the Shortcuts settings is fixed English that only fits X11. It says the held key won't type in other apps and that Shift still types ~ for the backtick key. On Wayland none of that is true. The key is whatever the desktop's global-shortcut portal bound, or a custom desktop shortcut, or nothing at all. There is also no way to see whether each requested shortcut is active, or to get one set up from settings. The section should describe the key as it really works right now, in the same words onboarding and the home page use. On Wayland it should also list each requested shortcut's state and offer setup help when no portal key is active.

Right now the constructor adds one static caption after the hold-key picker. It explains hold, double-tap and single tap, and that the key is swallowed, with a hard-coded note that Shift types ~ for the backtick key. That text describes an X11 grab. It is wrong when the portal gave a different key, when the user relies on a GNOME custom shortcut, or when nothing reads at all. The text also never changes when the settings or the desktop's bindings change.

KeyNames is gaining `route()` and `presentation(settings)`, the latter returning a ReadingKeyPresentation whose caption covers each of these cases. Onboarding and HomePage are moving to the same source. So the caption here should not be written locally. I keep a member label, `m_keyCaption`, and set its text from `presentation(...).caption`. The Shift note moves into KeyNames too, built from the real shifted symbol of the chosen key rather than assuming backtick. That is the point of the change: one wording across every place.

On Wayland I add two more rows. The first is a selectable label, `m_shortcutStates`. For each slot that has a combo set (hold key, read, save, pause/resume, stop), it lists the portal's description of the shortcut. Next to that it shows either "active on" plus the binding string the desktop reported, or "not active (the desktop gave it no key)". I fill it only when the route is PortalActive, or PortalRefused with no service error. In the refused case the portal answered but bound nothing, so listing every slot as inactive is honest. If the portal service itself failed, the `bindings()` map means nothing, so I hide the label instead. Slots the user left unset are skipped, since nothing was asked for them.

The second row, `m_setupRow`, holds setup help. When `customShortcuts` exists and `isAvailable()` reports true, I can embed the shared ReadingKeySetup widget, which can create the custom shortcut directly. Otherwise I fall back to a selectable caption from `WaylandGuide::bindingAdvice(desktop, command)`. Either way the command comes from `WaylandGuide::readCommand(programPath)`, so the user sees the exact invocation to bind. The row is hidden whenever the route is PortalActive, because a working portal key needs no workaround. I considered always showing the advice, but clutter on a working setup would just confuse people. `showReadingKey` returns early after setting the caption on X11, since neither extra widget exists there. That early return is why `m_shortcutStates` must start out null.

Refreshing matters because the portal answers asynchronously and the user can edit keys at any time. I call `showReadingKey` once at construction. I then connect it to `KeyNames::changed`, `holdKeyChanged` and `readHotkeyChanged`. Save, pause and stop changes don't emit anything I listen to here. Their lines may go stale until the next KeyNames change; that probably needs a follow-up connection, and I'll check whether those settings have change signals. The header also needs `m_keyCaption`, `m_shortcutStates`, `m_setupRow` and the slot declared, with the Wayland-only pointers defaulting to null.

Tests should pin down several things. On X11, only `readingKeyCaptionLabel` exists and it shows the grab caption. On Wayland with a fake GlobalHotkeys binding HoldKey, `desktopShortcutsLabel` lists the right lines and `m_setupRow` is hidden. With no bindings and no service error, every set slot reads "not active" and setup is visible. With a service error, the states label is hidden. Whether ReadingKeySetup or `bindingAdviceLabel` appears should follow custom-shortcut availability. Emitting `KeyNames::changed` should update the text.